The envelope window has no single record of the envelope it is editing. When settings are saved, the values are read back out of the controls. When a settings file is loaded, they are poked into the controls one by one. The renderer meanwhile gets a value whose lengths change unit with inch mode, and it uses different field names from the file's.

I want one envelope value that the window edits, the settings file stores and the renderer draws. It should always be in millimetres. Loading and saving options should go through it, so that the three can no longer drift apart.

Today the settings side of the main window works directly on widgets. To write a settings file, writeOptionsFile builds a TEnvelopeSettings through SettingsFromControls from envelopeControls() plus the address window's list. To load one, applyToForm walks the read result field by field and sets each control for every field that r.has(). It converts millimetres to inches for the length fields, turns a NaN into the field's minimum, and selects nothing for a list index out of range. TEnvelopeSettings is its own 17-field struct. EnvelopeValue, which the renderer takes, has different names (pictureGap, recipientLeftPercent, pictureField) and stores lengths in whatever unit the fields display. So the same envelope exists in three shapes, with a conversion layer between each pair.

The fix I want is a document object owned by the window, a TEnvelopeDocument created in the TMainForm constructor before the controls. EnvelopeValue becomes the one envelope shape, always in millimetres with the file's field names. TEnvelopeSettings becomes EnvelopeValue plus the address list and the keepListOpen tick, because those two belong to the file, not to the drawn envelope. With that, saving is just storeInDocument followed by Document->contents(). Loading is Document->apply(r) followed by showDocument(r). The helpers setLength, setPercentage, setListIndex and applyToForm leave this file, and SettingsFromControls and EnvelopeControls stop being needed here.

I could keep applyToForm and only change its target. But then the file path and the interactive path would still set widgets in two different ways. Instead the document follows the controls through signals connected before the existing handlers: the text changes, each spin box's valueChanged, the combo boxes' activated and the portrait check's toggled. That way every handler already finds the document current. Even so, writeOptionsFile still calls storeInDocument itself before reading the contents. The fonts are set on the font dialogs directly, the address list lives in another window, and activated does not fire when a list index is set by program, so none of those is guaranteed to have reached the document through a signal. Because it now stores into the document, writeOptionsFile has to take a non-const TMainForm.

The behaviour applyToForm had must survive in showDocument, and I need to check that it does. It should only touch fields that were read, so a truncated file still leaves the rest alone. It should set the length fields in inches in inch mode, including the smaller single step, and map NaN to the minimum. It should set list indices without firing change events and select nothing for a bad index. Changing the portrait tick should run its click handler, as a user's click would. A ticked keepListOpen should open the address list non-modally, and everything should be guarded against ChooseAddressForm being absent. After the load, selecting Memo1's text on success stays as it is.

The units are the riskiest part. The document keeps millimetres, but in inch mode the spin boxes show inches, so storing from the fields has to convert back. The recipient percentages are not lengths and must pass through unchanged. Anything else that reads EnvelopeValue by its old field names or its inchMode flag, such as the preview, printer and merge code, will probably need updating too.

The window test should set every control and call storeInDocument. It should then compare Document->contents() with an expected TEnvelopeSettings in millimetres. After switching to inch mode and clearing the paper list, it should check that the stored margin equals TEnvelopeDocument::Millimetres(12.5, true), that recipientAcross is still 62.5 and that paperFormat is -1. A load-then-save round trip through a settings file would confirm the read and write paths agree.